The input layer translates and raises a whole catalogue of events: key up, characters, left and right button up/down, double click, mouse move and wheel. Mouse events carry x and y packed as unsigned 16-bit halves. The program only ever binds key down, left-button down and clicked, and no handler reads where a press landed. Raise only what is bound, plus the focus and content notifications. A left press should carry just the modifier state.

Today PreTranslate lets key presses and releases, every mouse press, release, double click and move, and wheel turns through. MouseKind sorts the mouse ones by button, and EventFor turns each not sorted as Other into an event. Mouse arguments are built from positions masked to 16 bits, and wheel notches come from the delta divided by 120. There is a special case so a wheel turn a child ignored is not taken as the window's. All of that serves events nothing binds, and the position argument of LeftButtonDown is unused. I'll cut the gate in PreTranslate down to KeyPress and MouseButtonPress with Qt::LeftButton. Everything else, including the double-click event Qt sends for a second press, returns false and raises nothing. I'll drop MouseKind, Half, the QWheelEvent include and the wheel branch. EventFor keeps KeyDown and SysKeyDown mapping to KeyDown, and LeftButtonDown, which now takes ButtonArgs(mods). EventArgs shrinks to two values, and KeyArgs loses its padding zero. The Event enum keeps only the bound events and the three notifications. The consume check over the removed events probably collapses too; I still need to check its callers.

Any test using MouseArgs, CharArgs or WheelArgs must go or change. The field test should pin three things. A press at the field's corner, on its border rather than its text line, raises no LeftButtonDown. A press on the text line raises exactly one, with ButtonArgs(0). A double click sent to the field leaves the count at one.